The native messaging host accepts frames bigger than the running instance's IPC will read from one connection. When a browser sends such a message, for example an add request with a huge payload, the host forwards it, the instance stops reading, and the user gets only a vague "did not answer" style failure. The host should answer at once with a clear error saying the message is too large and giving the instance's 1 MiB limit. It should then keep serving the messages that follow, so one oversized request does not break the session.

Today the host reads a native frame up to its own maximum message length. It turns the frame into JSON and hands it to exchange_ipc_message, which connects, adds the token and sends the dumped line. The instance's IPC server gives each connection a byte budget, currently a bare 1024 * 1024 in IpcServerOptions. A line longer than that budget is never read whole by the instance. So the client sends it and then waits, and the host ends up with NoValidReply and replies "Quorvane did not answer". The cause is a mismatch between two limits, and the client does not know the second one.

I am moving the budget into the IPC client header as one shared constant, and the server default will use that constant. The client will build the full request line, token included, before connecting, and compare its size with the budget. If the line is too long it returns a new TooLarge failure and sends nothing. The host then maps TooLarge to an explicit error in both the first attempt and the retry loop. It must never try to launch an instance because a message is too big. Checking the real serialized line is more exact than checking the native frame length, because the token and the re-dump change the size.

The tests should pin down both sides. A ping a little under the budget still gets a pong. A ping just over the budget gets the exact too-large text, and a ping sent after it still gets a pong, which shows the host carries on.